Parsing a multipart message builds one entity for every part it finds, with no upper bound on how many. Nesting depth is already capped, but the number of parts is not, so a message made of a huge number of tiny parts makes the parser build that many entities and allocate for each. There should be a fixed ceiling on parts for a whole message, well above anything real mail uses. Past that ceiling, the remaining text must not be silently dropped: the last part kept should carry the rest of its multipart body.

Today `ParseEntity` reads an entity's header and, for a multipart type with a non-empty boundary, calls `SplitParts` to cut the body at every delimiter line. It then recurses into each piece, passing the digest default type where that applies. The only guard is `Depth` against `kMaxMimeDepth`, and that guard covers the stack, not the breadth. `SplitParts` collects every part it finds into the vector, so the number of `TMimePart` objects grows with the number of delimiter lines in the input. I want a bound on that count, and I want it in the header next to the depth constant.

The bound has to cover the whole message, not each multipart separately. A limit per multipart would multiply with nesting: depth-capped trees could still fan out into an enormous total. So the recursion needs one counter of parts left that every level draws from. I could thread a reference through `ParseEntity`, but wrapping the recursion in a small class, with the counter as a member initialised from the constant, keeps the signature clean. It also means `ParseMessage` only has to create a fresh parser per call, so nothing is shared between messages.

`SplitParts` gets a `Limit` argument. When a delimiter line is found after a part has started, and taking that part would reach `Limit`, it pushes `Body.substr(partStart)` and returns true. That last part then runs to the end of the body and keeps every later delimiter line, the close delimiter, and any epilogue. This answers the "keep the rest" requirement without inventing a summary node. A `Limit` of 0 means no limit, because `Parts.size() + 1` can never be 0. The caller never passes 0, though: when the budget is already spent, the multipart is not split at all and falls through to the existing branch that stores the raw body as a leaf. After a split, the budget drops by the number of pieces. Because the budget is taken for the whole level before recursing into the children, a child multipart sees only what its siblings left, and a late sibling can end up unsplit. That is acceptable at a ceiling this high.

There are a few edges to check. Only pieces produced by `SplitParts` are charged against the budget. The extra entity that a `message/rfc822` wrapper creates is not charged, but depth still bounds it, so it probably needs nothing more. The part that holds the rest is parsed like any other piece, so its header is read from its start, and its body just contains the remaining raw text. The new constant is a `std::size_t`, so the header needs `<cstddef>`.

A test should build a flat `multipart/mixed` with five more parts than the ceiling, each with an empty header and the body "part", followed by a close delimiter. It should assert that the root has exactly the ceiling's number of children and that the first child's body is "part". Most importantly, it should assert that the last child's body ends with "part\r\n--b--\r\n", which proves the rest of the body was kept rather than dropped.